Many test files launch one of the project's programs, such as trussverify or trussexport, with the same four-line block: build the options, put the program path first in the argument list, set the working directory, and run it. This copy-paste is noisy and easy to get subtly wrong. The test support library should offer one call that does all of this, and the tests should use it.

Today each program-level test repeats the same sequence. It builds a testsupport::ProcessOptions, sets argv to ProgramPath(name) followed by the caller's arguments, sets workingDirectory to the scratch folder, and calls RunProcess. The Williot picture test does it inline to get trussverify's --json output. The fixture Run methods in the verify, export, influence, load-case and combination tests each carry their own copy. Nothing is broken, but the duplication means any change to how a program is launched has to be made in every copy.

I will add a helper to the test support library, next to ProgramPath, that takes the program name, the working directory and the argument vector, and returns RunProcess's result unchanged. That keeps Describe and the exit checks working as they are. Each caller then shrinks to one line. Several files will no longer use ProcessOptions directly, so their using-declarations for it can go. Callers that need stdin, a timeout or other extra options should stay on RunProcess and are probably untouched. The existing tests already pin down the behaviour, so passing them unchanged is the check that the helper sets argv and the working directory exactly as before.